When a player's payments end up with no known result, the pay centre shows an alert that lists the orders by product name, price and order number, followed by the pay centre's own explanation. Some games and malls use product names that run to hundreds of characters. With names that long, the alert's message label runs past its lines and the explanation the player needs gets truncated away. Whatever the length of the product names or order numbers, the alert should keep the order numbers and the pay centre's words visible. Very long names should be shortened with "…", and ordinary names of around 40 characters should still appear in full.

Today `PayCentreOrder::orderName()` builds each line from the product name, or "订单" when the name is empty, followed by the price and "（订单号 …）" when `cpExtend` is set. It copies `productName` and `cpExtend` into the line unchanged. The not-known alert names up to `kOrdersNamed` orders, one per line, and then adds the pay centre's message. One name of a few hundred characters therefore fills the label, and the number and the pay centre's words after it end up truncated. The cause is simply that nothing limits how much of a name reaches the alert.

I will cap each product name and order number at `kNameCharactersShown`, set to 60 characters, and cut anything longer with "…". I count characters as grapheme clusters using `foundation::utf16::graphemeBoundaries`, not bytes. These names are mostly Chinese, so a byte cut would land mid-character and produce invalid UTF-8, and a code-point cut could split an emoji or a combining sequence. The helper takes the boundary list. When it has no more than 61 entries (the boundary at 0 plus 60 ends), it returns the text unchanged. Otherwise it keeps the text up to the 60th boundary and appends "…". I limit the fields one by one instead of trimming the whole message at the end. That way every named order keeps its price and number, and the pay centre's words are never the part that gets cut.

On edge cases: an empty product name still falls back to "订单". A name of exactly 60 characters shows in full. A 40-character name must not be touched. Order numbers pass through the same cap, because a mall could also send a long `cpExtend`. I will also update the header comment on `orderName()` to describe the cut.

For the test, I will place four orders, the three older of which become unknown together. Three use a 1250-character name and one uses a 40-character name. The alert names three orders, so the layout actually gets stressed. After `layoutIfNeeded()`, I will walk the view tree to find the label whose text equals the alert message and require `isTruncated()` to be false. The test will also check that the 40-character name appears whole with its "6元（订单号 SO-3）", that SO-1 and SO-2 are each preceded by "… 6元", and that the full long name does not appear anywhere. For that I need `Label.h` and `<functional>` for the recursive search.

Separately, a test helper that decoded form field names by hand is being replaced by a shared `decodeQueryText` that wraps httplib's `decode_url`. That way the test decodes names exactly as the server does. The change has no effect on the alert.